Copying settings from one channel to another in the control panel updates the widgets on the target channel, but some of those settings never take effect. When I copy input A to input B, or one output to another, the target's channel on/off state, meter mode, limiter settings (bypass, threshold, release, attack) and crossover filters look right on screen. They are not applied the way they would be if I had set them by hand. The copied channel should behave exactly as if each control had been changed directly, because otherwise the panel and the real state drift apart.

In `CopyInputControls` and `CopyOutputControls`, each related set of controls is copied inside `CopyGroup`, which takes two callables. The first callable does the copying. The second one probably runs afterwards to apply what was copied. Several groups pass an empty second callable. These are the `Check2` channel toggle, the `Combo1` meter mode and the limiter group (`Check9`, `Slider4`–`Slider6`). The crossover pair does redraw with `DrawCrossoverCurve`, but nothing pushes the new filter out. So the widget values change, and probably because value-change handlers are suppressed while copying, the side effects a user edit would cause never happen. The target channel is left showing settings that aren't live.

The fix is to fill in those empty follow-ups with the same actions a direct edit triggers. After copying `Check2`, I call `ChannelChangedHook` for the target. After `Combo1`, I call `SendMeterMode`. After the limiter group, I call `SendLimiterBypass`, `SendLimiterThreshold`, `SendLimiterRelease` and `SendLimiterAttack`. After each crossover side, I call `SendCrossoverFilter` just before `DrawCrossoverCurve`. The settings loader should move in this direction too: `SetLimiters`, `SetMeterModes` and `SetCrossovers` should call the same send helpers, and `SetLimiters` should stop re-deriving text labels and knob positions inline. Reusing them keeps one path for "apply this channel's settings". I could instead have the copy fire the widgets' own change handlers. That would depend on however the copy path suppresses them and could trigger extra work, so explicit follow-ups per group are clearer.

The indices need care. For inputs, the target is always index `b`, which is 1. For outputs, the control index is `target + 2`, so the first two slots belong to the inputs. Crossovers are indexed per side as `2 * target + side`, and that `to` value is already captured. The helpers probably take `int16_t`, so I make `a`, `b` and `t` `int16_t` and capture `t` by value. The copy lambdas capture by reference, but the follow-up should not depend on locals outliving anything. The source side must not receive any sends, only the target. I also need to include the crossover, limiter and meter-mode headers in this file.

Some groups still have empty follow-ups, such as the `UpDown` pairs and `Check14`. I'll check whether those also need applying, but I'm leaving them out of scope here. I also need to confirm that the limiter helpers read the new slider values, not stale state, at the moment they run. That depends on `CopyGroup` running the follow-up after the copy, which I should check.

A test should copy input A to B and output n to m. It should then check that exactly the expected sends and hooks fire, once per group, addressed to the target index (1, `target + 2`, or `2 * target + side`) and never to the source. It should also check that the values sent match the copied widget values, and that the crossover is sent before the curve is drawn.